The analysis queries that pick documents for the analysis run fail without saying why. When a prepare or exec goes wrong, `after` only flips a `bool*`, and the others hand back an empty list, an empty map, -1 or an empty string. Neither the database's error text nor its code reaches the caller or the log. Other database code in the project is moving to one shared way of running statements that carries that error. These queries should move too, so a failed lookup can be told apart from an empty result and explains itself, while successful results stay exactly as they are.

Today every function in `analysisQueries` builds its own `QSqlQuery`, prepares it, calls `addBindValue` for each placeholder, execs it and steps through the rows. `after` reports failure through a `bool* ok` out-parameter and returns an empty `PendingDocuments`. `notRunAmong` and `analysedDocuments` return empty on any failure. `count` returns -1, and `provisionedDatabasePath` returns an empty `QString`. `lastError()` is never read, so when something breaks (a schema mismatch, a missing view, a locked database) all that remains is an empty batch. The shared row-reading helper, `readAll`, and the binder, `bindPendingClause`, both work on a live query object, which ties each caller to that hand-written prepare, bind and exec sequence.

I'll move all of them onto `helper::Statement`, which other database files are adopting as well. It takes the SQL, a context sentence and a `QVariantList` of values, and returns a `util::Result` that carries the error text and code. `forEachRow` covers the multi-row reads and `value` covers the single-value ones. `bindPendingClause` becomes `pendingValues`, a function that returns the two values the pending clause needs: the crash-count key and `crashLimit`. That lets the value lists be concatenated in placeholder order. `readAll` becomes `readPending`, which runs a statement and gathers the `PendingDocument` rows. It turns a failed read into a `util::failure` that keeps the original error string and code, instead of collapsing it to a flag.

`after` is the one function whose caller can act on the reason, so its signature changes to return `util::Result<PendingDocuments>`, and `bool* ok` goes away. Every caller of `after` still needs a look and must be updated to test the result and unwrap it. `notRunAmong`, `analysedDocuments`, `count` and `provisionedDatabasePath` keep their signatures and their fallback values, so nothing calling them has to change. Each still gets a context message, so the helper probably reports the failure even though the return value stays the same. I considered giving these functions `Result` returns as well. It would spread churn into callers that already treat an empty answer as "nothing to do", so I'm not doing that now.

Binding order is the main risk. In `after` the placeholders appear in this order: the content-hash key used by the subquery in `selectColumns`, then `afterId`, then the pending clause's two values, then `limit`. The value list has to follow that exactly. `count` binds only the pending values, and `notRunAmong` binds the content-hash key, `NotRun` and the JSON id list. Rows whose id is 0 are still skipped; inside the row lambda this becomes a `return` where the loop had a `continue`. Empty id vectors still return before any statement is built. `count` must keep returning -1 both when the read fails and when no row comes back, so I check the result and then check that the optional it holds has a value. `provisionedDatabasePath` likewise returns an empty string when no database named "provisioned" is listed.

In `analysedDocuments`, documents already collected before a mid-iteration failure stay in the map. A document whose row could not be read simply counts as gone, which matches how an empty map was treated before. I'll state that in a comment.

Tests should pin down the following. `after` returns a failure that carries the database's error when the underlying table or view is missing, and returns the correct documents otherwise. Paging by `afterId` together with `limit` still behaves the same, which also confirms the binding order. Rows with id 0 are excluded. Empty id lists give empty results. `count` gives -1 on failure and the right number on success. `provisionedDatabasePath` is empty when nothing is attached under that name.